The game window lets a player put together and send a turn without any check that the commands in it still make sense against the round's world. An example is a standing order for a machine that no longer exists. Such mistakes come to light only after sending, when it is too late to correct them.

The window should offer "Zug prüfen". It opens a "Zugprüfung" window that lists the findings, split into Fehler and Hinweise, and has an "Erneut prüfen" button. The status bar should show a count of the findings. A double click on a finding should select its command under "Aktionen". The count must stay current as the turn is edited. "Ende mit senden" should ask before sending a turn that has Fehler, and offer Senden, Anzeigen and Abbrechen.

Today the model keeps a cache of built list views, one optional per GameList, and `changed()` clears all of them and bumps `version_`. Lists are built lazily through `list()` or in batches through `buildLists()`, each from the table returned by `listTable()`. The existing tool windows, Summary and ProfitLoss, are a cached list plus an open flag that a toggle flips. Nothing reads the turn against the world. A new list, a new pair of buttons and some model state need to fit into this same pattern.

The check is made by `turn::CheckTurn(*index_, turn_, player_)`. It is an extra result that several callers share: the findings list, the status text, the send question and `showFinding`. I cache it as an optional `turnCheck_` and do not recompute it in each builder. To know when it is stale I add a `turnRevision_` counter, which `changed()` increments, and I record the revision last checked in `turnChecked_`. `turnCheck()` recomputes when the optional is empty or the two revisions differ. It also resets the TurnCheck list's cache slot, so the view never shows old findings. This relies on every edit to the turn passing through `changed()`. That seems to be the case, since it already clears every list, but I still need to confirm that deleting commands and storing a turn go through it.

The list builder in the table is const and takes a const model, so it cannot run the check itself. My answer is that `list()` and `buildLists()` call `turnCheck()` first whenever TurnCheck is among the lists asked for. The builder then only renders `turnCheck_`, or returns an empty View if the check has never run. The row id of each finding is the command position plus one, as the enum comment says. This lets `showFinding` put that id straight into the Commands selection and switch to Aktionen. A row index past the end of the findings returns without doing anything.

The buttons follow the existing table. CheckTurn toggles the window and CheckAgain re-checks, both always enabled. `checkAgain()` drops the cached check, so it really does run again, and writes the result to status field 3 through `setStatus`. `toggleTurnCheck()` runs the check when the window opens and bumps `version_`, the same way `toggleProfitLoss` does.

For sending, `sendQuestion()` passes the current check to `views::sendQuestion`. The answer handler returns true only for Senden. Anzeigen opens the findings window if it is closed. Abbrechen does nothing. Both of those return false, so nothing is stored or sent. The switch covers every enumerator, and I keep a trailing return false for compilers that warn about falling off the end.

Other files change alongside this. The header needs the GameList and GameButton entries, with the count constants moved to the new last entries, and the new members and includes. The GUI needs the TurnCheckWindow, the tool-bar action, the permanent status label, and the closing of the dialog wired back to the toggle. The test should pin several things down. An empty turn reports "Prüfung: 0 Fehler, 0 Hinweise" and asks nothing. A stored standing order for a missing machine yields one Fehler and the question "Der Zug enthält 1 Fehler. Trotzdem senden?". The three answers return the right values and Anzeigen opens the window. `showFinding(0)` selects command row 0 on Aktionen. Deleting that command brings the count back to zero, which proves the check runs again after a change.